The lists demo test is supposed to leave lists_demo.png in the build folder, but when TAV9_BINARY_DIR is unset, or set to an empty string, the picture ends up in the gtest temporary directory or at a bad path. Whoever runs the test binary directly should still find the picture next to the build outputs, never in the source tree.

Right now the test reads TAV9_BINARY_DIR with getenv. If it is null, it falls back to ::testing::TempDir(). An empty value is taken as-is, so the path becomes "/lists_demo.png" at the filesystem root. The temp-dir fallback is almost never where anyone looks for the picture. When the binary is launched outside the build system's environment, the variable is missing, and the picture effectively disappears. The test executable itself lives in the build folder, so its own location is a better default than a temp directory. I also must not fall back to the current working directory, because that could be the source tree.

I'll move the lookup into a small helper in the anonymous namespace. It uses the env var only when it is non-null and non-empty. Otherwise it resolves /proc/self/exe with std::filesystem::read_symlink and the error_code overload, so nothing throws, and takes parent_path. If resolving fails, for example on a system without /proc, it still falls back to TempDir. This needs the filesystem include. The behaviour to pin down is that the PNG lands in the binary's folder when the variable is unset or empty.